Three render and interaction source files each define their own private helper that builds a single-mip, single-layer VkImageMemoryBarrier. The helpers differ only in name and in whether the aspect mask is a parameter: screenshot capture and font upload hard-code the colour aspect, while pick readback takes it as an argument. That duplication lets the copies drift apart and makes every new barrier site tempted to add a fourth one. I want one shared barrier helper that all three sites use, with no change to the barriers that get recorded.

In the screenshot code there is an anonymous-namespace `image_barrier(image, from, to, src_access, dst_access)`. It fills a VkImageMemoryBarrier with both queue family indices set to VK_QUEUE_FAMILY_IGNORED and a subresource range fixed to the colour aspect, mip 0 count 1, layer 0 count 1. `record_copy` calls it twice. The first call moves the swapchain image from PRESENT_SRC to TRANSFER_SRC_OPTIMAL with no source access and TRANSFER_READ as the destination access. The second moves it back to PRESENT_SRC with zero access masks on both sides. The font upload file has the same function under the name `layout_barrier`. The pick readback file has an `image_barrier` that takes the aspect as its second parameter, probably because it reads back depth as well as colour.

The cause is plain copy-and-paste. Nothing is broken at runtime, but three definitions of one struct fill are a maintenance hazard. A later fix, such as a wider subresource range, would have to be made three times.

I'll add a shared render/barriers.h and include it from all three files. The pick readback signature becomes the common one, since it is a strict superset: image, aspect, from, to, src_access, dst_access. I could keep two overloads, one with the aspect defaulted to colour and one without. But that would put the old screenshot and font call shapes back right next to the general one, and an easily skipped aspect argument is how depth barriers end up tagged as colour. So the colour-only call sites pass VK_IMAGE_ASPECT_COLOR_BIT explicitly. The screenshot calls become `image_barrier(image, VK_IMAGE_ASPECT_COLOR_BIT, ...)` with the layouts and access masks unchanged. The vkCmdPipelineBarrier stage masks (TRANSFER→TRANSFER, then TRANSFER→BOTTOM_OF_PIPE) also stay as they are. The font upload does the same for its UNDEFINED→TRANSFER_DST and TRANSFER_DST→SHADER_READ_ONLY transitions.

One edge case to watch: the shared header must not define the helper as a plain non-inline function. Three translation units include it, so it needs to be `inline` or declared in the header and defined once in a source file. Either way it must leave each file's anonymous namespace, or the old local definitions would clash with or shadow it. The removed pick readback copy matches the new signature exactly, so its callers should compile unchanged, though I still need to confirm that. I should also grep for any other local barrier builders elsewhere in the renderer that this header could absorb.

For testing, the point is that the recorded barriers stay the same byte for byte. A small unit test on the helper should check sType, the queue family indices set to IGNORED, the aspect passed through, and mip/layer base 0 with count 1. Beyond that, a screenshot capture and a font upload run with validation layers enabled should produce no new layout or access warnings.